Three small problems in the file commands. Pasting files or links into a folder can take a while, especially when something has to be downloaded, but the pointer gives no sign that work is going on, and pasting with nothing usable on the clipboard should do nothing at all. Renaming a file to a name that is already a second hard link of the same file wrongly counts as a case-only rename: it reports success but leaves both names in place. The fallback rename for file systems without no-replace support should also be testable on its own.

Paste currently calls ImportFiles with whatever PasteEntries returns and then lists the folder if a name comes back. The import can run the download program, so the window may sit silent for a noticeable time. I want the busy cursor up for exactly the duration of ImportFiles. A small scope guard that calls ui::ShowBusyCursor in its constructor and ui::ShowNormalCursor in its destructor restores the cursor on every exit path, including an exception, which manual calls would not. I keep it in its own block so the normal cursor is back before ListFolder and StartSummary run. If the entry list is empty I return first, so an empty clipboard does not flicker the cursor.

In RenameFileUnique, a candidate name that lstat finds and that sameFile says is the source is taken to mean a file system that ignores letter case, and the code then calls rename onto it. But a hard link is the same file too. Renaming one link onto another link of the same file is, as I understand POSIX rename, a successful no-op, so the function would return "z.pdf" while y.pdf still exists. The case-blind situation has only one directory entry behind both spellings, so I also require target.st_nlink == 1, unless to equals from, where returning the name unchanged stays correct. With more than one link the name counts as taken and the loop moves on to the next numbered suffix.

RenameNoReplace falls back to link-and-unlink only when renameat2 reports EINVAL or ENOSYS. On a normal test machine that branch never runs. I move the fallback into its own RenameByLink, which RenameNoReplace calls, so tests can reach it directly. Its callers need no change, and it probably has to be declared in the header next to RenameNoReplace.

Tests should pin down that RenameByLink refuses a taken name with errno EEXIST and leaves that file's contents alone, that it moves a file to a free name and removes the old one, and that RenameFileUnique, given a target that is a hard link of the source, picks "z[1].pdf", keeps z.pdf's contents and removes y.pdf. The busy cursor is harder to check automatically, and the early return needs no separate test.